Two number test files each carry an identical hand-written fixture. It switches the process locale to Italian, skips the test when that locale is missing, and restores the old locale afterwards. Locale tests should share one fixture, so a fix to it reaches every test and new suites can reuse it.

Right now ValUnderItalianLocale in this file is its own testing::Test subclass. In SetUp it stores the current LC_ALL setting in previous_, then calls setlocale with "it_IT.UTF-8" and calls GTEST_SKIP when that returns null. TearDown puts previous_ back. FormatUnderItalianLocale in the format tests has the same body, line for line. Keeping two copies means they can drift apart, for example in how the skip message reads or how restoring works, and any third suite would need yet another copy.

I'm moving the fixture into a header-only base class, ItalianLocale, in a numbers_test namespace. Each suite then becomes an empty subclass that keeps its current name, so the TEST_F bodies, the comment above each one, and the localeconv assertion all stay as they are. I'm choosing an empty derived class over a type alias because the suite name that gtest reports stays distinct for each suite. The skip and restore behaviour has to stay exactly the same. That way the existing tests still prove it: they skip when the locale is absent and otherwise see "," as the decimal point.